The state struct has a busy flag that EnterBusyState and ReturnToIdle keep in step with the controls. According to its comment, it exists only for code that asks rather than looks at the controls. It duplicates what the controls already show, and that is one more thing to keep consistent. The wanted outcome is that this redundant flag goes away and busy/idle behaviour stays as it is.

Right now EnterBusyState sets state_.busy to true before it disables tool button 21 and the model menus. ReturnToIdle sets it back to false before it re-enables the menus and the tool buttons 1 through 25. The flag in KorvaneState is described as a mirror of these two functions for callers that ask instead of looking at the controls. KorvaneState also has calculationRunning and closeRequested, so the flag carries little information of its own. Keeping a mirrored copy invites drift whenever someone toggles controls without going through these functions. I'm removing the field and both assignments instead of trying to keep it synced in more places.

I still need to search the project for any remaining reader of state_.busy. Any such reader probably has to move to calculationRunning or to the control state, and the build will show anything I miss. The two functions otherwise keep their menu and button handling as they are. A test should pin down that entering busy and returning to idle still toggle the model menus and tool buttons the same way as before.